Numbers shown in messages, such as a time-zone offset like -5.5, are formatted by the C library and follow the process's numeric locale. Under a decimal-comma locale they come out with a comma. They should always be written with a point, the same way city records write numbers.

Right now SignedText formats its float with snprintf using "%.7g", turns "-0" into "0", and puts a blank in front of non-negative values. Because snprintf respects LC_NUMERIC, a German locale turns -5.5 into "-5,5", so the message shows a number that differs from the one the city record itself writes. There is already PlainNumberText in people/city_record.h, and the city record tests expect it to give "-5.5" and "0". I would rather route through that function than fix the snprintf call here, because then messages and records share one formatter. I am assuming it also handles negative zero, since the old special case goes away. I still need to check that it keeps roughly seven significant digits for floats.

The blank prefix for value >= 0 stays as it is. The include of cstdio can go. A test should switch LC_NUMERIC to a decimal-comma locale, skip if none exists, and pin down that -5.5 comes out as "-5.5".